This file carries its own retry loop for reads interrupted by signals, though the project wants one shared way of handling EINTR rather than copies scattered through the host code. The console writer also copies every chunk into a temporary string just to pass it to the free sysop-message function, instead of going through the machine object. And refused opens log a doubled path, since the refusal text probably names the file already. Please tidy these up without changing how text-mode reading or console output behaves.

Right now text_read calls a file-local read_block that loops on ::read until the result is non-negative or errno is something other than EINTR. That behaviour is correct, but it duplicates a pattern the host layer should own. I'm taking the shared host::retry_on_eintr from host/eintr.h and wrapping the ::read on fileno(reader->file) in a lambda. I'm keeping the call inline, not keeping a thin read_block wrapper around the helper, because that wrapper would add nothing. The logic that follows must not change: a negative result with no carried-over CR still returns -1, a partial read after a pending CR still yields that CR, and a zero-length result still means end of file. A test should interrupt a read with a signal and check that text_read still returns the translated data, not an error.

console_write builds a std::string just to get a NUL-terminated c_str for sysop_message. I'm calling machine().sysop_message with a std::string_view over data and size instead. That avoids the copy and no longer relies on the data having no embedded NUL. I still need to check that the member overload exists and accepts a string_view, and that the free function has no other callers.

In open_stream the log line currently prepends path to file.refusal. I'm logging the refusal alone, because I believe open_host_file's refusal text now names the path itself. I need to confirm that before relying on it. A test should check that a refused open logs the path exactly once and still sets errno from file.error.